The source tree's formatting is inconsistent. Some switch cases and if/else branches sit on one line, long calls wrap in different ways, some short statements are split across lines when they would fit, and include blocks are out of order. Every file, including this escaping code, should match the project's configured formatter exactly, so that formatting checks pass and later diffs show only real changes.

In this file, JsonAscii packs each switch case onto one line with its break. Its default branch holds a one-line if/else that either emits a \u00 escape, for bytes below 0x20 and for 0x7F, or pushes the byte unchanged. TsvName and JsonName each call Escape with a lambda that formats a bad byte and an ASCII handler. One call is wrapped unevenly and the other is left long. None of this is a bug in behaviour; it just doesn't match what the formatter produces. So I run the project's formatter instead of hand-editing, because the line width and wrapping rules have to come out identical across the tree. The other files show what it produces: wrapped lines that fit get joined, cases get broken out, and includes get sorted alphabetically.

The edit must change layout only. The escape strings, the Hex2 calls, the < 0x20 and 0x7F conditions, and the fallthrough to push_back all have to stay byte-for-byte the same. TsvName must still use AppendEscapedTsv, and JsonText must still forward to JsonName. I'll check the other touched files in the same way, including the include reordering, which should be harmless. No new test is needed. The existing escaping tests should pass unchanged, and a formatter check that reports no differences confirms the result.